The stage object-command tests load objects through the Object/Load menu. Loading now shows an Actor Info dialog, with an Object File Info dialog nested inside it, and nothing in the tests answers them. The fixture setup and the robot-part test can no longer load objects. Loading should confirm these dialogs as they are, so the tests keep running unattended.

The fixture's setup loops over BALL and MOON, writes a sphere file into nextFile, and drives Menu({"&Object"}, ID_OBJECT_LOAD) directly. The deleting-a-part test does the same after saving robot.qob. That call only fires the menu item. Loading now opens CActorInfoDlg, and from inside it CObjFileInfoDlg, so the bare menu call probably blocks on a modal or leaves the actor unnamed. After that, ActorNamed("BALL") or ActorNamed("ROBOT") fails.

I want one shared helper rather than repeating in_dialog handlers at each call site. The helper registers a CActorInfoDlg handler, and inside it a CObjFileInfoDlg handler that presses Ok. It then presses Ok on the actor dialog and fires the menu under ASSERT_NO_FATAL_FAILURE. Accepting the defaults matters because the tests then look actors up by the names taken from the file. The existing assertions pin this: ActorNamed(name) is non-null for each sphere, and ROBOT has an object. Any other direct Object/Load callers probably need the same swap.